The simulator treats any remote call on a connection that another thread just cancelled as an interface mismatch and crashes. SAP's library instead refuses such a call with an invalid-handle error. The simulator should refuse it the same way, so real cancel races can be tested. Closing or cancelling an already cancelled connection should still count as misuse.

Today the checks test expects a crash whenever a cancelled connection is touched again. That includes RfcGetFunctionDesc after a cancel, with the message "RfcGetFunctionDesc: connection 1 is cancelled", and RfcInvoke after a cancelled invoke, with "RfcInvoke: connection 1 is cancelled". That is too strict. A cancel from another thread can land just before the owner's next call starts, and the caller cannot prevent it. SAP's library answers such a call with an invalid handle, not a crash. Closing or cancelling a cancelled connection is different, because the caller decides those itself, so those cases stay mismatches.

I will make RfcGetFunctionDesc and RfcInvoke check first whether the connection is cancelled. If it is, they fill the error info with kNwRfcInvalidHandle, write the journal line and return, and the connection stays cancelled. RfcInvoke should still validate the function handle, and RfcGetFunctionDesc should still validate the name. The registry needs a query for whether a connection is cancelled, and it should return false for out-of-range numbers. In the checks test, I drop the two call cases and rename it to cover only close and cancel. A new threads test should pin the return code 13, the journal lines, and that the function can still be destroyed afterwards.